Brae starts up without its application shell. There is no root menu bar, nothing happens on screen when a message is logged, the About window does not exist, and Exit does not ask for confirmation. Now that the menu, the log viewer and an About mode of the splash window are being wired into startup and shutdown, we need an end-to-end program test that proves it all works together. It should check that the menu bar is installed, that a logged message brings up the log viewer, that About opens and can be clicked away, that Exit asks "Really Quit Brae?" and quits cleanly, and that the menu and viewer are gone afterwards.

The program tests already boot the whole application through RunBrae with a ProgramFolder and a BraeOptions whose after_pump callback runs after every pump of the main loop. NoSplashAndAnIdleProgramDoesNotSpin uses that pattern. Unit tests of the menu or viewer on their own would miss the wiring I care about: the log viewer attached before preferences load, the root menu created alongside the startup hooks, and the menu destroyed before ShutdownUi. So I drive the real loop and act from after_pump based on the pump count and on what is modal.

The About window reuses the splash class in a new mode, so I detect it by the top modal's ClassName being "BraeSplashScreen". I start the folder with "ShowSplash 0" so the startup splash cannot be confused with About. In About mode the hold is 120 seconds, so the test has to dismiss it. The window closes only on a button press while it is the top modal, so after a few About frames I take a screenshot and queue a mouse move to the centre of its client rect, then a press and a release. Any message box that appears should be the quit confirmation. I check its title against "Really Quit Brae?" and click button 0, "Quit".

The ordering is driven by pump count. At pump 5 I check that the root menu exists and that its menu bar is the one the UI uses, log a level-1 "Codex" message, and record whether the log viewer is now visible. At pump 10 I take a screenshot, and at pump 11 I run the About command. Once About has been seen and no quit box has appeared yet, I issue Exit every tenth pump. That way a command sent while something else is modal does not stall the test. A pump limit of 5000 calls std::exit(3) so a broken modal chain fails the run instead of hanging it, and the test skips when there is no display.

After RunBrae returns I pin down a 0 exit code, the menu and viewer checks, at least five About frames, exactly one quit confirmation, and that both the root menu and the log viewer accessors return null. That last check catches a missing teardown. The test also needs the new includes for the menu, log viewer, message log and toolkit menu headers.